Joined field lines are traced into chunked paths and then copied point by point into separate x and y arrays. That doubles the memory traffic for long lines and holds every point twice until the copy finishes. The lane tracer should be able to write a line's points straight into the buffers that become its final coordinate arrays, with x and y apart. The row-based and test callers must keep working with their interleaved storage. Long joined lines, including ones that close on themselves, must come out bit-for-bit as they do today.

Right now `trace_in_lanes` passes each line a single `double* out` through `PointSlots`. The lanes write x and y next to each other from that pointer. `begin` returns it, and `grow` and `end` get it back so the caller can measure how much was used. That works for `RowLines` and for the test's `CollectingLines`, both of which store x,y pairs inline. The joined-line path can't get its final layout this way. Its points land interleaved in chunks, and `copy_coordinates` then splits them into `LineCoordinates::x` and `y`, going backwards for the reversed half. I want the lanes to write into separate x and y buffers directly.

I'll split the slot into two pointers, `x` and `y`, and add a spacing between successive values, `point_stride`. Every `Lines` type declares it as a static constant, and `trace_in_lanes` copies it into the `LaneBlock` before any lane starts. I considered always using separate arrays, but `RowLines` and `CollectingLines` would then need rewriting. A stride keeps them unchanged: stride 2 with y one slot after x gives the same memory as before, and stride 1 gives plain arrays. The stride belongs to the type rather than to each call because one trace never mixes layouts. `begin`, `grow` and `end` now all carry both pointers. `lanes.start` takes `slots.x` and `slots.y`, and the lane block keeps `out_x` and `out_y` in place of `out`. When `grow` returns, both pointers and `room` are reset together. The advance kernel in the lane block has to write through both pointers with the stride, and I still need to check that.

Some edge cases need care. When `max_steps == 0`, `end` gets the pointers straight from `begin`. The closure test's spare slot beyond `room` must exist in both arrays. With stride 2, `end` and `grow` can keep measuring usage from `x` alone, as `RowLines` and `CollectingLines` do now. `JoinedLines` needs real work. It uses stride 1, sizes its buffers up to the longest possible line, and orders the halves so the backward half is written reversed at the front. With the closure test the forward half goes first, and the shorter half moves only when the line doesn't close. After that, `copy_coordinates` and the chunk include can go.

The tests should compare joined lines bit-for-bit against lines traced one at a time, using `line.size` and the raw data. Some cases should be long enough, around 300000 steps, that buffers grow and get remapped. They should run both with the closure test and without it, and use zero close tolerance so the lines that don't close take the path where a half moves.